Drawing several filled copies of one template into a single PDF is slow, and the cost repeats for every batch. Today each copy must first be filled and saved as its own file. Then, for every batch, the template is opened again, the copies are joined into it, the PDF is written and the document is closed. A run draws many batches of only one or two sizes, so the same joined document is rebuilt over and over. Batches should instead be drawn from the template and each copy's replacements. The joined document should survive between batches so later ones can reuse it.

Right now `drawCopiesTogether` does everything in one call. It checks that the template and every copy path exist and loads the template through `loadTextDocument`. It wraps the model in a local `LoadedBatch` guard, which closes the model and removes the path from `connection.clients()` when it goes out of scope. It reads the `PageStyleName` of the body's first cursor. If that style has a first page of its own, it adds a twin style so later copies still show that header. Then it empties the body, calls `appendCopy` for each copy path with the style picked by index modulo the style count, and calls `storePdf`. When the function returns, the document is gone.

That shape is the obstacle. The caller never holds the joined document, so nothing can keep it open, fill it again with new values and draw it again. The inputs also have to be ready-made copy files, which costs a fill and a save per copy before joining even starts. I want the engine to keep a few joined documents between batches. A new holder will append the template several times, mark each copy's find texts so they can be replaced per batch, and undo its changes afterwards. All of that needs a long-lived object, not a function.

So I'll turn the guard into the document itself. `BatchDocument::load` does the setup that used to come before the loop: the existence check (now only for the template), the load, reading the page style, the optional twin style, and `emptyBody`. It returns a `unique_ptr`, and `BatchDocument::append` adds one copy at a time. The object keeps the body text, the list of styles and a running count of copies. `append` passes `m_copies == 0` as the first-copy flag and picks the style by `m_copies % m_styles.size()`, which matches the old per-index logic. Storing the PDF leaves this code entirely, so the `StoreDocument.h` include goes. I also considered keeping the free function and adding a callback between the append and store steps. That still closes the document on return, so it doesn't help with reuse.

The order inside `load` matters. The `unique_ptr` must own the model before anything that can throw: the `UNO_QUERY_THROW` casts, `getPropertyValue`, `addTwinPageStyle`. Then a failing office still gets the document closed and the client entry removed by the destructor. The destructor keeps the old behaviour of swallowing `uno::Exception` from `closeModel`, because a dead office has already taken the document with it, and it removes the client regardless. The constructor is reached through `new` inside `load`, so it can stay private. `append` does not check that its path exists. Its caller appends the template, which `load` has already checked, but it's worth noting that the check is gone.

Other code has to follow. The header needs the class declaration, including a `model()` accessor for the holder that fills and undoes. The engine's `drawTogether` changes from a list of copy paths to per-copy replacement lists. It rejects empty input and copies whose find texts differ, and keeps a small deque of joined documents that it clears on forget, on destruction and before a memory restart. The fake engine has to match the new signature. Every caller of `drawTogether` and of the old free function still needs a look.

Tests should pin down several things. After the first copy, page styles alternate when the template has its own first-page header, and stay the same when it doesn't. A missing template gives the "文件不存在" failure. The client entry is removed even when closing throws. A kept joined document, drawn twice with different values, yields the second batch's values and none of the first's.